When an application's item-insert handler throws while the Insert key is handled in the planner grid, the exception escapes the key event and would end the program. The error should be shown to the user instead, the keystroke should end there, and the grid should go on responding to keys.

Today the grid's Insert-key path calls the user-supplied OnItemInsert callback with the current selection and lets whatever it throws propagate. Nothing between that call and the Qt event loop catches it, so a handler that rejects an insert by throwing a std::runtime_error probably takes the whole application down. The fix belongs around that callback in the key handling: catch standard exceptions and route the message to the same error display the tests read back through shownError(). Catching at the event-loop level would be too late and too broad. After the error the key must count as handled, so it is neither passed on as a key-down nor left half-applied. The grid's state also has to stay usable.

The test installs an OnItemInsert that throws "no room" and selects cells with SelectCells(6, 8, 2). It presses Insert and expects shownError() to equal "no room" and keyDowns to be empty. It then presses Down and expects SelItemBegin() to be 9, which shows that selection movement still works after the failure. I still need to check whether other callbacks reached from key handling need the same guard.